A Lua script can call qk.subscribe as many times as it likes. Each distinct subscription creates a follower on the bus that lives outside the interpreter's memory limit, so a looping script can grow memory without any bound. Subscriptions per script need a cap, and going past it should fail the script with a clear error.

Today the subscribe handler in UnitLua::Runner hashes the request and returns early if that hash is already in subscriptions_. Otherwise it always builds a new bus::VirtualParameter follower and points it at the source. Repeats are deduplicated, but distinct subscriptions pile up without limit. That memory is not counted against the Lua allocator limit, and a callback has no deadline, so a loop over distinct parameters is never stopped. I'll add a per-script cap named kSubscriptionLimit, set to 10000 to match kQueueLimit. The check goes after the duplicate test, so re-subscribing to an existing hash still returns 0 once the cap is reached. When the cap is hit, luaL_error raises "too many subscriptions (10000)", which surfaces as a run script error.

The test subscribes to 10001 distinct addresses in a loop. It expects a run script error whose text contains "too many subscriptions". This pins down that one of the 10001 calls fails. It does not check whether exactly 10000 succeed.